The search engine is tied to the window that shows it. It writes into numbered status bar panels, shortens paths to fit a status bar measured in pixels, chooses a busy cursor, and pumps the event loop at intervals. The command-line tool and the tests have to fake all of that. The engine should instead say what happens as it walks: the search starting, each file entered and matched, each matching line, each folder finished, the counters reached, and how the search ended (completed, stopped or failed). Each caller can then present that in its own way.

Today `run` resets a set of display fields and fills the sink's panels. `PanelText` gets the search text and `PanelFile` gets the folder, or "/" when the folder is empty. It then calls `service()` once before the walk and `flushStatus()` after it. The engine also asks the sink for `statusBarWidth()`, turns it into a character limit with `(width - 400) / 8 - 2`, and shortens paths with a "~~" mark. It builds the "  N Fichiers trouvés ! " text itself. The tests check all of this: panel strings, busy cursors between 1 and 10, and a service count. The stop test only works because `setServiceInterval(0)` makes the engine call `service()` often enough for a callback to set `stop`.

The cause is that the sink is shaped like the window. The engine decides pixel limits, cursor frames and when the event loop runs. None of that is about searching. It also keeps the walk from running somewhere else and handing results back, because it is interleaved with repainting. I want the sink to describe events and ask one question, `shouldContinue(progress)`, after each folder entry and each block of a file. That gives the stop check a natural place without a timer or service interval. Every method does nothing by default, so a sink overrides only what it uses. Shortening and the found text leave the engine. Where they belong now, probably the window's presenter, still needs a look, and their test leaves the engine tests with them.

`walk` has to return whether it finished, so `run` can report `SearchEnd::Completed` or `SearchEnd::Stopped` through `searchEnded`. `folderLeft` fires only when a folder and its subfolders were walked to the end. In the stop test, then, d00 counts as left, while d01 and the start folder do not. `SearchTotals` is still returned, copied from the new `SearchProgress`, so `summaryText` and callers of `run` keep working. On a read error the sink must get `searchEnded` with `Failed` before `SearchError` propagates. Otherwise a presenter would wait forever for an end.

There are a few edge cases. The root folder used to be pinned by the "/" panel. With panels gone, the sensible check is that the search still completes. `lineInFile` must keep the count of the last file read even after it ends, because the sink sees progress at the end. The events of one file must follow its `fileEntered` with nothing from another file in between, so results can be handed over per file.

Several other places change with this. `SearchSink` gets the new interface and progress and end types. `RecordingSink` is rebuilt to log events as strings. It also rebuilds the result lines from `fileMatched` and `lineMatched`, and it takes a `stopWhen` predicate in place of `onService`. The command-line tool and the window code that implemented the old sink need reworking, along with whatever used `displayLimit`, `shortenForDisplay` and `foundText`.

The tests should pin down the exact event order for the three-file tree: started, then entered and matched for one.pas and three.pas, entered for two.pas, one "left" for the root, then "ended". They should also check the final progress: 2 found, 3 examined, 6 lines, and a line-in-file of 2 from two.pas. The stop test should check `Stopped`, two files found, and exactly one "left". The read-error test should check `Failed` as well as the throw.